When setting the invoice printer, the paper check and the invoice layout disagree about which media names count as A4 or A5. A driver name with a dot suffix, such as "A5." followed by more, is laid out as A5 but refused at registration. Both should follow one rule.

Right now BitBtn_InvoicePrnSetClick relies on a local isInvoicePaper helper. It accepts an empty name, "a4", "a5", and anything starting with "iso_a4_" or "iso_a5_", after trimming and lowercasing. InvoiceSheetMm keeps its own separate A5 test, and that test also accepts names starting with "a5.". As a result, a driver media like "A5.something" can be laid out as A5 but is still refused when the user registers it. The A4 side has the same gap for "a4." names. Two copies of the rule will keep drifting apart.

I'll move the rule into the print code as InvoicePaperMm. It returns A5 or A4 in millimetres, A4 for an empty name, and nullopt for any other paper. InvoiceSheetMm then becomes that result with A4 as the fallback, and the registration check refuses any name where the result is empty. A test should check that "a5" and "iso_a5_…_borderless" map to 148×210, that "A4." names and "" map to 210×297, that input is trimmed and matched without regard to case, and that "letter" gives nullopt while InvoiceSheetMm still gives A4 for it.